A book built from the puzzle bank can print the same puzzle twice. Each puzzle is drawn on its own, so in a large book a few bank entries repeat, and the batch test only asks for "more than 790" distinct puzzles out of 800. The volume field also lets users type any number up to 999, even where a level has far fewer volumes. Every puzzle in a book should be a different bank entry. A book larger than the level can supply, or a volume past the level's last one, should be refused with a clear message naming the limit.

Right now BuildPuzzleBatch clears the batch, works out the count as PageCount times PuzzlesPerPage, and calls MakePuzzle for each slot. MakePuzzle calls PickBankPuzzle on the level's list with the shared random source, so every pick is independent of the earlier ones. Nothing remembers what the book already holds, so repeats are a matter of chance. The existing 800-puzzle test admits this: its threshold of 790 comes with the note that fresh seeds disguise repeated bank entries. The settings dialog caps the volume at a fixed 999, which has nothing to do with how many volumes a level really has.

The obvious patch is to keep PickBankPuzzle and redraw whenever a puzzle string has already appeared. I don't like it. It can spin for a long time when the book nearly exhausts the list, and it never tells the user up front that a book cannot be made. A better fit is one draw object per book, built from the bank, the level index and the volume. It knows how many entries it can still hand out and gives each one only once. BuildPuzzleBatch can then compare the count with the draw's Capacity() before picking anything and throw an Error that names the level caption, the capacity and the requested count. MakePuzzle keeps its single-argument form for callers outside books and gains an overload that takes the draw.

The draw's constructor is also the natural place to reject a volume past the level's last one, since the volume decides which part of the list the book uses. The dialog should stop using 999 and take the highest VolumeCount across the levels, with 0 still shown as "None". A level that offers fewer volumes still relies on the book run to refuse with that level's own limit, so the message has to name the number of volumes the level offers.

Edge cases. A book that asks for exactly the capacity must succeed with every entry used once, and one puzzle more must fail. The refusal must come before any draw, so no half-filled batch survives. Because Clear() runs first, a refused build leaves slot 1 empty. A non-positive count still returns early, but I construct the draw before that check, so a bad volume is refused even then. The last valid volume must still build.

For tests, I need a small synthetic bank whose entries can be told apart without comparing strings. Entry k gets k+1 givens out of one fixed solution, and the rest are letters, so I can count non-'0' characters in the batch output to tell which entry was used. With nine entries the draw can take eight. I build a book of eight ten times and check that the set of given counts is exactly 1 through 8 each time. A nine-puzzle request must throw with "only 8 different puzzles" in the message and leave slot 1 empty.

On the built-in bank, the last volume of level 1 should give an 81-character puzzle, and the next volume should throw an error containing "Easy Sudoku offers N volumes" with the real count, again leaving the batch empty. The 800-puzzle test can then demand exactly 800 distinct puzzles. The test file needs <algorithm> for std::count and <vector> for the synthetic storage.